When the synthesizer plays through JACK, its renderer thread asks for SCHED_FIFO at a fixed priority chosen without reference to JACK. That priority can end up above JACK's own process thread, which can delay the callback and cause xruns. It can also be real-time when JACK itself is not. The renderer should sit just below JACK's process thread, and it should stay at normal priority when JACK runs without real-time scheduling.

At present RealTimeScheduling always asks for sched_get_priority_min(SCHED_FIFO) + 10. It saves the old policy and parameters first and restores them in its destructor, and granted_ records whether the switch worked. jackRun uses it as it is, so the renderer's priority has no relation to JACK's process thread. If the renderer is above that thread, it can preempt the thread whose cycle must never be late. If JACK is not real-time, the renderer still tries to be. I will give the constructor an explicit priority argument whose default is the current value, so other users keep today's behaviour. A value of 0 or below means the thread is left alone: nothing is saved and granted_ stays false.

In jackRun I will pass output->realTimePriority() - 1, and 0 when that priority is 1 or less. JackSynthOutput reports 0 when the client is not real-time or JACK returns no valid priority. Priority 1 gives 0 because there is no lower FIFO level that still sits below it. realTime_ then honestly reports false in those cases. Tests should pin that 0 and negative priorities leave the scheduling untouched with granted() false. They should also check that the mapping gives priority minus one, and 0 when the reported priority is 1 or 0.